The runner cleans up only when it gets SIGINT or SIGTERM. A closed terminal (SIGHUP) or a reader that goes away from its output, as with piping into `head`, ends it at once. Its temporary files and new folders stay behind. An interrupted run or render that wrote a renderer folder into the settings file also leaves that change in place, although a failed run puts it back. Those two signals should get the same answer as the other two: undo the settings change, remove the run's files, and end by the signal. The shell should then see status 128 plus the signal's number.

Today `WatchInterrupts` blocks SIGINT and SIGTERM, unless they were ignored at start. It starts a detached thread that `sigwait`s for them. On a signal, that thread calls `TemporaryFile::Interrupt`, writes "interrupted by SIGINT" or "SIGTERM" as the last line on standard error, unblocks the signal and raises it. SIGHUP and SIGPIPE are not in the set, so their default action kills the process with nothing removed. Separately, `RunWithRendererDir` and `Render` restore the settings file only on the normal path. An interruption between `UseRendererDir` and that restore leaves the user's settings pointing at our folder.

Adding SIGHUP to the set is simple. SIGPIPE is not. A SIGPIPE raised by a failed write is directed at the writing thread. Once SIGPIPE is blocked everywhere, it just stays pending on that thread, and the signal thread never sees it. The write only fails with EPIPE. Leaving SIGPIPE unblocked would kill the process before any cleanup, and a handler cannot do the cleanup safely. So I block it and watch the writes instead. I wrap the buffers of `std::cout` and `std::cerr` in a streambuf that forwards each write. When a forwarded write fails with EPIPE, it calls `kill(getpid(), SIGPIPE)`. That signal is directed at the process, so the `sigwait` thread picks it up like any other interruption. The wrapper saves and restores `errno`. It only installs when SIGPIPE is actually watched and the thread started. The wrappers are never freed, because the streams write through them until the process ends.

The signal thread's own last line can also hit a closed stderr pipe. That SIGPIPE stays pending and blocked in the signal thread, and the write loop just breaks. The final unblock covers only `sig`, so the pending one matters only when SIGPIPE is the signal being answered, and then it ends the process by SIGPIPE anyway. The line naming the signal needs a small `SignalName` for the four signals. A `nohup`-style ignored SIGHUP, or an inherited ignored SIGPIPE, stays ignored. The old check that bailed out unless SIGINT or SIGTERM was in the set becomes an "any signal watched" flag.

For the settings file I need undoing that is shared between the main thread and the signal thread, and that runs exactly once. I plan a single global mutex and a pointer to the pending undo function, wrapped in an `UndoneOnInterrupt` object. `Make` runs the change under the lock. That way an interruption cannot land between writing the settings and registering the undo. `Undo` runs the function only if the pointer is still ours. The signal thread takes the function under the same lock and runs it. Whichever thread comes second waits on the mutex and then finds nothing to do. `Keep` and the destructor clear the pointer, so an early return never leaves a dangling pointer. The signal thread undoes the change before `TemporaryFile::Interrupt`, because the restore probably writes through a temporary file, and that would be refused afterwards. Only one change can be held at a time, which is all the callers need.

In the other files, both callers go through `Make`/`Undo`. The undo is "put back unless the renderer started", matching the existing normal-path rule. The header comment needs the new signals, the closed-pipe case, and the status of 128 plus the signal number.

Tests should pin two things. First, SIGTERM during the scene save of a render puts the user's settings file back. Second, a runner whose stdout reader has gone away ends by SIGPIPE with no temporary files left. That needs a document with enough console lines (the quads one) for the pipe to close mid-run.